The smooth-line drawing code in the bitmap canvas is hard to follow. Its scratch state (coverage, listed chunks, chunk list, look-ahead counts) is declared in a scattered order with little explanation. The look-ahead for a row's last chunk also reaches past the row end when the width is not a multiple of the chunk size. I want it tidied and the edge case fixed without changing any output.

Today `Bitmap` declares `ChunksPerRow`, `coverage_` and `chunkListed_` before the `Chunk` struct, then `kAhead` and `kAheadSegments`, and only after those the `chunks_` vector that uses `Chunk`. A reader has to piece together which members belong together, and nothing says what the two look-ahead counts are for. I am moving `Chunk` first and keeping the three scratch containers together. I am shortening the leading comment and giving the look-ahead constants a line of their own.

In `SmoothPolyline` the prefetch for the chunk `kAhead` entries on always asks for the byte at `3 * kChunk - 1`. At the right edge a chunk holds only `width_ - next.X` pixels, so that address falls past the row, or past the buffer on the last row. Clamping with `std::min(kChunk, width_ - next.X)` keeps the hint inside the chunk, and I am applying the same clamp that `Blend` uses for `MixChunk`. In the same file I am merging the two adjacent anonymous namespaces, documenting `MixChunk`'s branch-free contract, and dropping a stale comment in `Blend`. A test should draw a smooth line touching the last column of a bitmap whose width is not a multiple of 8 and check that the pixels are unchanged from before.